When a download finishes, the filter frame reset reads the download table directly. That table belongs to the instrument thread, so the GUI side ends up reading its slots. The reset should work from values copied out on the thread that owns the table. Existing callers that pass a table should keep working.

Today resetAfterDownload takes the DownloadTable, checks that count() is at least 1, reads table[1].SampleTime, and moves From there when it is later than kPickerMinimum. It then sets To to localNow, the bounds to 1000 and 500, and the rule. downloadCompleted on the page model passes the table straight through. The download action now runs on the instrument thread and can only carry plain values back. So I want a small copied value holding just the first slot's time, built where the table is owned. It uses an invalid QDateTime when there are no slots.

I'll build the value with a static `of(table)` and make the reset check isValid() before the kPickerMinimum comparison. That way an empty download still leaves From unchanged, as the count guard did before. I'll keep table-taking overloads on both the filter and the page model that forward through `of`, so existing callers and tests still compile. The download action's thread result needs to carry this value. Tests should pin down that an empty table leaves From alone, that a time before kPickerMinimum is ignored, that a later time sets From, and that both overloads give the same outcome.